When a grep generation holds a very large number of hits, refreshing the grep status line is slow: each refresh counts all of the generation's rows and finds its latest created_at by scanning every hit. The status should show the same figures without repeating that full scan each time, while still staying correct after hits are deleted or added.

Right now `_refresh_gr_status` looks up the generation of the current tab, or of the hit with the highest ID when the FileList tab is current, and then queries that generation's row count and newest created_at on every refresh. With a million hits that scan runs again on every tab switch. I want to cache the pair (count, created_at text) in the window, keyed by database path, GrepKey and the largest hit ID at that moment. I already need the last hit for the FileList case, so I can always fetch it, and its ID dates the cache entry. A new grep writes hits with higher IDs, so old entries stop matching without being cleared. Deletions can leave the maximum ID unchanged, so `_delete_grep_subtree`, `_on_gr_del` and `_on_fl_del` each have to clear `_gr_status_cache` after they succeed. Changing the database path changes the key. A test should check that the status text updates after a deletion and after a new grep, and that it matches the uncached figures.